With hints switched off, the advisor's panel generated for the portrait's place (80 x 92 at (14, 14)) is 700 pixels wide. It covers the top of the HUD with a blank board. The button on it that turns hints back on has no caption, and it is drawn as an empty plate. The panel should fit the portrait's place, and the button should fit on the panel and show a recognisable symbol.

At present the known-size table gives menu_tutor_panel01 a size of 700 x 96. The game puts that picture where the advisor's portrait was, and probably also uses it as the portrait's click mask, so the oversize board hides the top of the HUD. In ClassifyInterface, menu_tutor_button05 is classed as a Plate, variant 3, which is a whole button with no symbol. Because the game writes no caption on it, the player sees a blank plate. I'll shrink the panel entry to 80 x 92 so it matches the portrait exactly. I'll make the button a HudButton showing a "hints" speech-bubble symbol at 64 x 64, since at (8, 12) that still fits inside 80 x 92. Just changing the plate variant wouldn't help, because plates carry no symbol.

The test should pin down both sizes from the generated pictures, not from the table: panel width at most 80 and height at most 92, and each button plus its offset inside the panel. For the symbol, the middle half of the button, at rest and hovered (the _h picture), has to contain at least two distinct colours, so a flat face fails.